When a websocket outlives the director, for example after an engine restart or at shutdown, destroying it crashes. Its thread helper still calls into the director's scheduler after that scheduler is gone. A socket should be able to be torn down at any point in the app's lifetime.

WsThreadHelper keeps a raw Scheduler pointer that it takes from the director when it is built and uses to schedule its update. Its destructor calls unscheduleUpdate on that pointer unconditionally. Then it joins the thread and frees the queued messages. If the director and its scheduler have already been destroyed, that call goes through a dangling pointer. I could ask the director at destruction time whether it still exists, as the HTTP services' destroyInstance now does through a hasInstance check. That only covers the global director, though. A restart could put a new director, with a new scheduler, in place. Asking for the current scheduler would then unschedule from the wrong one.

Holding the scheduler as a WeakRef ties the helper to the exact scheduler it registered with. When that scheduler is gone, get() returns null and there is nothing left to unschedule. I assume the scheduler supports WeakRef, as TransitionScene does. Constructor calls may need to go through get() as well. The thread join and the freeing of messages still run in every case. A test should destroy the director while a socket is alive, then release the socket, and expect no crash and no leaked messages.